The QuadExpr and PsdExpr sources each keep their own private copy of the logic that builds the linear part from a LinExpr or another argument. LinExpr, QuadExpr and PsdExpr also duplicate their repr, their in-place refusal message and the zero test. One shared definition is wanted so the three expression types cannot drift apart in behaviour or error text.

Right now the QuadExpr and PsdExpr files each define a file-local linear_part_from. When the argument is exactly a LinExprType, it returns linexpr_copy(linexpr_checked(arg)), a copy that shares its buffers. Otherwise it calls the LinExpr constructor with the argument. The two bodies are the same, so I am moving that logic into the LinExpr header as linexpr_from and having both init paths call it. Subclasses of LinExpr must still go through the constructor and not the sharing copy. I am also declaring a linear_part accessor for the `lin` slot of QuadExpr and PsdExpr. It returns the constructed LinExpr and raises TypeError otherwise, with "Cannot convert NoneType to velmorpy.LinExpr" when the slot is None, so callers get one consistent message.

The same clean-up removes the duplicated refuse_inplace, equals_zero and repr bodies in favour of shared helpers. In PsdExpr's add_terms the inline RichCompare against 0 becomes equals_zero. That shared helper probably still needs a check for whether it keeps the float and int fast paths. Tests should cover three things. QuadExpr(LinExpr) and PsdExpr(PsdExpr) should produce independent but equal linear parts. A LinExpr subclass should still go through the constructor. The error text for a None linear part should match the message above.